When the gateway runs with its central server fixed, a client can still put a "server" parameter in the query string of the WSDL, documentation, JSON-RPC or REST endpoints, and the library then connects to whatever server the client named. In fixed mode that parameter should have no effect on these endpoints, however the client spells, cases or encodes the name and whichever separator it uses. The gateway should only ever reach the configured server. Without the fixed setting, queries must pass through exactly as they do today.

Today `ztWebRouter::route` hands `inRequest.itsQuery` to the library untouched. The wsdl and doc cases pass the raw string to `ztWebLibrary::wsdl` and `ztWebLibrary::wsdlDoc`. The JSON-RPC and REST cases run it through `ztWebParseQuery` and pass the resulting map on. Nothing here checks `xmlSessionManager::getInstance().isCentralServerFixed()`, so the downstream code sees any "server" key the client supplies and acts on it.

I want one helper that takes a raw query and, in fixed mode, returns it with every "server" parameter dropped. It returns the input unchanged when the server is not fixed. Because it works on the string, it can feed both kinds of call site: the wsdl and doc calls take the filtered string directly, and a small wrapper parses the filtered string for the JSON-RPC and REST cases. I prefer this to erasing "server" from the parsed map, because two of the four call sites never build a map. Filtering the string means one rule covers all four.

The filter only works if it splits the query the same way the library does. A comment I'm keeping in the helper notes that the library splits at "?" as well as "&", so I break pieces on both. Otherwise something like "a=1?server=x" would slip through as a single piece. I compare only the key, the part before the first '=' or the whole piece if there is none. I decode it with `ztWebDecode(..., true)` and match it with `ztWebEqualsNoCase`, so a percent-encoded or differently cased "server" is still caught. Kept pieces are rejoined with '&'. That turns a '?' separator into '&', which should parse the same, since the library already treats the two alike. An empty piece from "&&" is kept as an empty entry unless nothing has been kept before it, and that is harmless.

The openapi case still calls `ztWebParseQuery(inRequest.itsQuery)` directly. It needs a look to decide whether its query can reach a server choice. Other routes that read the query should be checked the same way.

Tests should pin down two modes. With the server fixed, "server=x", "SERVER=x", an encoded form of the key, a bare "server" with no value, and a "server" that follows a '?' separator must all be gone from what reaches the library, and the other parameters must keep their order. With the server not fixed, the query must reach the library byte for byte unchanged. This should hold for the wsdl, doc, JSON-RPC and REST endpoints.